Screen layout is scattered across the drawing code. Functions that draw also recompute the grid and place things, so where a button or grid ends up depends on which drawing routine ran last. One example is the grid outline pen inherited from earlier drawing. Geometry should be worked out in one place from the mode and exercise kind, and drawing should only draw. That makes layout predictable and testable without painting.

The blank-template routine in the designer currently calls RecomputeGrid and then FitGridToHeight(g, false) before it erases the left half and draws the empty cells. It also builds its own dotted grey pen inline. The pattern loader repeats the same grid sequence, and the startup code repeats its FitGridToHeight call. Other drawing code quietly relies on whatever pen or font was last set. For example, the painting screen's colour swatch relies on the pen DrawPaintArea left behind. I am moving geometry into a shared screen-layout unit. LayOutGrids does recompute, optional widening and fitting in one step. GridPen gives a single pen definition. So here I replace the two grid calls with LayOutGrids(g, false) and use GridPen() for the cell outlines.

This routine now mainly shows the template rather than just drawing it, so I rename it ShowBlankTemplate. The caller in ResizeDesign and the one in the design screen must follow. The blank_template header and any other callers still need a look. The designer passes false for widening, and that is correct: WideContinueGrid only applies on exercise screens. A test should check that ShowBlankTemplate produces the same grid origin and cell size as ScreenLayout gives for msDesign at the same counts.